The move and delete passes each carry their own copy of the loop that walks the result list: skipping hidden rows, spending the file budget, spotting the first row of each group, passing over unmarked rows, listing marked rows in protected folders as skipped, and honouring Abort. The copies already differ in small ways and will drift further as passes are added. I want one row walk that every list-walking pass shares, with each pass supplying only what is its own. What users see must not change: move still skips groups marked whole unless whole groups are moved, and still stops on Abort only before a file it would act on.

Today TMovePass::walk is a full loop over the list. It steps past invisible rows. It returns false when an actionable row is reached with no budget left. At the first row, or when GroupId changes, it runs ScanGroupRun, records whether the group is wholly marked, and resets m_kept. When the group is whole and m_moveWholeGroups is off, it adds a "group N: every file of the group is marked" skip, advances m_progress.done by the run's actionable count, reports progress at the group's last row and jumps m_next to run.end. After that it skips unmarked rows, lists disabled marked rows with ProtectedSuffix, checks aborted() only then, spends one budget unit and calls handleRow, stopping the walk on Outcome::Stop. TDeletePass::walk is a near copy with its own group question. Each pass also keeps its own m_first and m_previousGroup.

The plan is to move the loop into TFileActionPass as a virtual walk with hooks: enterGroup at a group's first row, passOver for an unmarked row, and handleRow for a row the pass acts on. The two real differences between passes become rules given at construction. One says whether a marked row in a protected folder reaches handleRow. The other says where Abort ends the walk: at any visible row, as delete does, or only at an acted row, as move does. I could have turned the old loops into template helpers, or kept them and factored out the small pieces. But the group bookkeeping and budget test are exactly what drifts, so the base should own them. The undo pass walks journal entries rather than rows, so it keeps its own walk. That is why walk stays virtual instead of becoming final.

For move, enterGroup keeps the ScanGroupRun work. It sets m_groupWhole and m_kept, and for a whole group with whole-group moves off it does the skip, the progress update and the jump of m_next, then reports PassOver. The base then continues without touching m_next. handleRow keeps its body and only changes its return type to the shared Next or Stop outcome. Move's m_first and m_previousGroup go away, since the base tracks them. The constructor passes actOnProtected false and abortAt ActedRow. That keeps move's current order: protected rows before an aborted acted row are still listed as skipped.

There are edge cases to watch. The base budget test now uses marked and, unless the rules allow it, not disabled, where move used IsActionable. I have to confirm these agree, or budget would be spent or stalled differently. The base reads the row again after enterGroup, because a question at group entry may apply pending removals and shift rows. Move asks nothing there, but the re-read is harmless. On a Stop from handleRow, the base now calls stop() itself. The old move walk just returned true. I need to check that the journal-failure paths don't depend on stop() not being called there, and that calling it twice is harmless.

Delete needs the same treatment, and the header loses the pure virtual walk and the public constructor. The single-argument constructor becomes protected and keeps default rules, so other passes still compile. Remove and any other derived passes still need a look to decide whether they adopt the shared walk.

Tests should pin these down for move. A whole group is skipped with its message and full progress when whole-group moves are off, and is moved when they are on. A protected marked row is listed as skipped and costs no budget. Abort set between rows still lists protected rows before stopping at the next acted row. A budget of N handles exactly N files per step. A journal failure ends the pass.